The platform interface the core uses is moving off C stdio streams to its own file handles and a plain folder listing, and the Velmora.Ini settings file is now read by the core wherever the system has no profile call of its own. The fault-injecting test platform still wraps the old stream calls. On Windows it can only fail opens, because its read and write counting works only on POSIX. It must follow the new interface and fail reads and writes on every platform, so that the same "fail the n-th call" test hits the same operation everywhere.

Today FaultyPlatform overrides OpenStream, CloseStream and StreamStamp, and ListTableCandidates with its base name. On POSIX it wraps each real FILE* in a counted cookie stream. A read through it can fail with EIO, and a write can fail with ENOSPC by returning 0, since glibc would take a negative count for a huge one. Under _WIN32 only the open can be failed. So the kStreamRead and kStreamWrite kinds are POSIX-only, and the Windows build lacks a whole class of faults.

The interface now has OpenToRead, OpenToWrite, Read, Write, Close and Stamp on an opaque File, plus ListFolder, so I override those instead. That removes the cookie machinery: Read and Write are ordinary virtual calls, and I can count them directly on every platform. A failed Read reports EIO. A failed Write reports the disk full, which the new WriteFailure kind kNoRoom can say without going through errno. The Call kinds become kOpenFile, kCloseFile, kFileStamp, kFileRead and kFileWrite, and CallName gets matching text. The partial listing keeps its behaviour, now on ListFolder: it returns half the entries, then the error.

The awkward part is the settings file. Where SystemProfileString returns false, the core opens and reads Velmora.Ini itself, before any table file. Where the system has the call, the core does not touch the file. If those calls were counted, the n-th open or read would name different files on each platform. So OpenToRead recognises the name Velmora.Ini, skips the failure check for it, and records the returned handle in a set guarded by mutex_. An Uncounted helper lets Read, Close and Stamp skip Fails for that handle. Close must also erase the handle. Otherwise a later table file that happens to get the same address would silently go uncounted. Fails must stay callable from several threads, and the set needs the same lock.

Tests should check three things. First, that the n-th file read or write fails the same table file on both platforms whether or not the settings file was read. Second, that an injected write failure surfaces as a full disk. Third, that a settings-file open never consumes a count. The forwarding base loses NativeFolder and the stream calls along with this, and the other wrappers still need a look.